When the program runs in English, payroll sheets are still Chinese-only. The template's sample employee name is hard-coded Chinese. Output sheets repeat each known input column under the title its source sheet used, so a sheet read with Chinese or English headers comes out with headers in that language. Output titles should follow the language in use, and the template should be translatable.

Today TemplateSheet builds its sample rows from a fixed array of string_views, with "张三" as a literal. TitlesOf copies column.Title for every input column, so whatever header the source sheet had comes through unchanged. Now FieldOfTitle accepts English titles in any case as well as Chinese, and FieldTitle's comment says known columns are written under the current-language titles. So TitlesOf should call FieldTitle(column.Role) for any column whose Role is not Field::Extra. Extra columns have no translation and keep the title the user gave them.

For the template, the name goes through SheetText::tr and then toUtf8. The row holds string_views, so the QByteArray has to be a local that outlives the loop. I build each view from constData and size, not from a bare pointer. The mode cell stays the Chinese word from ModeCellWord, since that is still what gets written. Tests should check that a sheet read with English headers comes out under the current-language titles. They should also check that an unknown column keeps its title exactly as given.